CSV and XML timesheet imports read each file's raw bytes as if they were UTF-8. A file saved in Windows-1252, such as an Excel CSV export with accented names, ends up garbled. Such files should be read correctly, with the user warned, and the field-definition line decoded the same way as the data.

Today LoadFieldDef hands the file name straight to the CSV format's LoadFromFile, and LoadCSVTimesheet then reads the same file a second time for the data. So the header and the body are each opened separately, and neither pass decodes the bytes. I want the file read once, through the shared text reader that converts non-UTF-8 input, and that one string used for both passes. Then the definition line and the rows cannot disagree. I am splitting LoadFieldDef so a caller with text already in hand can pass it in. The file-name overload stays and reads the file itself with no log. The name is still kept, but only for the "file %s is blank" message.

LoadFromFile should go through the same reader so other callers also get the conversion. Its "Cannot open file" error text is still documented, so I need to check that the reader keeps that message. Tests should pin a Windows-1252 CSV with accented field names and values, an empty file's message, and the already-open-table error.